Wrapped lines across the mesh, skin and device sources do not agree with the project's formatter settings. Some break well short of the column limit, others run past it, and trailing comments line up differently from block to block. Reformat so the code matches the configured style, with no change in behaviour, so that later diffs carry only real edits and not layout churn.

In this file, two wraps break earlier than the column limit needs. The signature of Mesh::Create puts `format` on the continuation line, and the range check in SetAttributeTable splits between the face tests and the vertex tests. The formatter fills each line up to the limit, so it would pull `std::uint32_t format` back onto the first line of Create. In the check it would move `r.vertexStart > vertexCount_` up beside the face conditions and leave only `r.vertexCount > vertexCount_ - r.vertexStart` on the second line. Nothing else changes. The four clauses, the `kErrInvalidCall` return and the parameter order all stay exactly as they are.

I am applying the formatter over the whole tree rather than fixing lines by hand. That way the header, the skin-mesh declaration, the vertex-cache helper and the device's requires-clause templates all come out the same way, including the ones it wraps or re-indents in an odd way. There is no behaviour to test. The existing tests should just build and pass, and a formatter check in CI would be the right guard against drift.